On a scaled Wayland session the screenshot tool does not stay one window pixel per screen pixel. The frozen screen, the selection, its read-outs and the copy should match the screen 1:1, as they already do elsewhere. On Wayland the output's scale still reaches the window, so what the user sees and gets is off.

At startup, workInDevicePixels sets QT_ENABLE_HIGHDPI_SCALING to 0 and clears the scale-factor variables, QT_SCALE_FACTOR among them. That is enough where Qt controls scaling. On Wayland the compositor gives the output's scale to Qt as the window's buffer scale, and no environment switch turns that off. My plan is for the program to restart with a scale factor that cancels the output scale, through something like restartInDevicePixels. That only works if the scale variables are left as they are, because otherwise workInDevicePixels would wipe the cancelling factor on the second start. So workInDevicePixels must return early when Qt is going to use its Wayland plugin.

To decide that, I check QT_QPA_PLATFORM first. If it is set to a non-empty value, a value starting with "wayland" counts as Wayland and anything else, such as xcb, does not, even inside a Wayland session. If it is unset or empty, it counts as Wayland only when WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is "wayland". The keeper this program starts probably gets the same environment, and it still needs a look. Tests should cover each of these environment combinations and confirm the variables are untouched in the Wayland case.